When a label's font names a face this machine lacks, usually because the design came from another computer, the text should be drawn in the system's default font. It should match on screen and on paper, and the label should keep its stored font name.

Right now toQFont builds the QFont straight from the label's font name and leaves the rest to Qt. When the family isn't installed, Qt substitutes something on its own, and that choice isn't under our control. The screen painter and the printer may not pick the same face. I want an explicit rule instead. If QFontDatabase::hasFamily says the family is missing, I use the general system font's family. I'm exposing that family as defaultFontFamily, so other code such as the text editor panel can probably show or pick the same default.

I only substitute in the QFont. I don't rewrite Font::name, so the design keeps its original face and saving it elsewhere isn't lossy. Pixel size, bold and the other style flags stay as they are. A test should check three things: a missing family yields defaultFontFamily(), an installed family is kept, and the document's font name is unchanged after drawing.